The render tool writes a WAV file but cannot say anything about the signal it produced. To check a level or a channel balance, users have to open the file in another program. I want the tool to report the rendered signal's figures (RMS, peak, crest factor, band levels) on request, as a table on standard error and optionally as a JSON file. The report must describe exactly the frames written, and the WAV must be unchanged.

WriteWaveStream currently takes hooks for progress and cancellation, but nothing outside it ever sees the sample bytes it hands to the sink. The only way to measure the output would be to read the finished file back. That is a second pass, and it doesn't work when the output is standard output. So I'm adding a `written` callback to WaveExportHooks. It is called with each run of frames after the sink has taken it, and it receives the data chunk as written: little-endian 16-bit, interleaved, never the header. Measuring those exact bytes means the figures describe what landed in the file, including quantisation. That is better than tapping the engine's float output, which would need its own stats path and could drift from the file. In the tool, main builds a measurement object only when stats are asked for, passes its hooks through both the file path and the stdout path, and reports a JSON file that fails to write as an error.

The writer test needs to pin the contract down. I'll render stereo, with different noise on each side, so that a frame split across calls would show up. The test checks that every call's size is a multiple of 4 bytes, one stereo frame. It also checks that the concatenated bytes plus kWaveHeaderSize equal the sink's length and match the sink's bytes after the header exactly, which proves the header is left out and nothing is dropped or duplicated.